The native functions and type slots are registered with raw function-pointer casts, one by one. A C++ exception thrown inside any of them, such as running out of memory, has nothing to stop it at the interpreter boundary. It should reach Python as an ordinary error instead of taking down the process.

Today `find_dimension` goes into its `PyMethodDef` through a double `reinterpret_cast`: first to `void (*)()`, then to `PyCFunction`. Nothing sits between CPython and the function body. If a `std::bad_alloc` or similar escapes `find_dimension`, it unwinds through C frames, which is not defined behaviour and in practice usually terminates. The same hand-written cast is repeated in the prescan, shared-strings, writer, loader and store registrations. Patching each body with its own try/catch would scatter the same boilerplate everywhere. Instead I route every method registration through one templated adapter, `method<fn>()` (and `slot<fn>()` for type slots like `tp_new`). I put it in a new `host/entry.h` that this file now includes. It is meant to own both the cast and the conversion of a caught C++ exception into a Python error.

The function signatures and the `METH_FASTCALL | METH_KEYWORDS` flags stay as they are. Only the pointer expression changes, so the docstring and argument handling are untouched. `METH_NOARGS` entries such as `flush` go through the same wrapper. A test should force an allocation failure inside an entry point and check that a Python exception comes back rather than the process aborting.